The generated test trees never put two files whose names differ only in letter case side by side on a Linux disk, so Find and Delete go untested against case twins. The expectation also records refused paths only in their Windows form, so kept entries cannot be checked by their own path.

The tree builder rolls `random_.Below(100)`. For a roll under 60 it adds a plain file to `madeFiles_`, but that file never gets a sibling differing only in case. Linux tolerates such siblings and Windows does not, so this is exactly where a Windows-form path could collide or resolve to the wrong entry. On `Disk::Linux`, about 20 percent of the time (`random_.Percent(20)`), I want to also create `File(folder, CaseOf(name))`. I keep it out of `madeFiles_`, presumably so later steps that pick from that list never target the twin directly and it just has to survive untouched beside its partner.

On the expectation side, `kept` holds the Windows-form paths that Delete refuses, in order. With twins present, two entries can probably share one Windows form, so that string alone cannot name the entry that stays. I add `keptEntries`, a set of `entry->path` mirroring `removed`, and fill it in the same branch that pushes onto `kept`. That branch covers `becomingFolders`, `becomingEmptyFolders`, `readOnly` entries and Windows links. Tests should check that twins outlive deletion of their partner, and that `keptEntries` and `removed` stay disjoint and together account for every handled entry.